In the Options dialog, typing a very long value into one of the numbering fields ("Нумерация отчетов", "Нумерация заказов", "Последний номер заказа") and pressing save can leave the numbering half-changed. The fields before the offending one are written, and only its own write fails. A value too long for a configuration row should be refused before anything is saved. The user should get a warning that names the field and the limit, the typed text should stay in the dialog, and all three stored values should stay as they were. The limit should count characters, so that Cyrillic text is not cut short.

Today saveValues goes straight into a try block and calls DataDM->SetConfigString for REPORTSNUM, then ORDERSNUM, then the postfix. If the store rejects a value, the exception comes at that write, and the earlier writes have already happened. The header comment says as much: what was written before the failure stays. The order of the writes can't fix this. A value over the row's capacity is only caught when its own write runs, and the numbering ends up inconsistent.

I'll give TOptionsFM a public static constexpr MaxValueLength of 1024, the longest value a configuration row holds in characters, so the test can use it too. At the start of saveValues I check each field against it before any write. The count is text().toUcs4().size() and not length(), so surrogate pairs count as one character each. Counting bytes would wrongly reject Cyrillic text that fits. On the first field over the limit I show a warning through showMessage. It names the field's label and the limit and says nothing was written. Then I focus that field and return false without touching its text.

The test goes through each of the three fields in turn. It sets one field to MaxValueLength+1 characters and leaves plausible values in the others. It expects saveValues to return false, exactly one message containing that field's label, the text left in place, and the stored values still "1-", "A-" and "001". It also checks the boundary: a value of exactly MaxValueLength Cyrillic characters saves with no message and is stored as typed. Separately, error box captions should read exactly as set. So in main I'll use setApplicationName rather than setApplicationDisplayName, which the platform would append to window titles.